When the monitor database file can only be read, the headless service fails to start the schedule and quits. It should keep running instead. The scheduler already reports a read-only fault, once, and carries on after the file is fixed. A non-writable file is not a reason for the service to end.

Today PrepareSchedule opens the database and calls CScheduler::SeedCountdowns inside one try block. Any CDatabaseError goes to the catch. That catch ignores it only when a stop was requested, and returns false either way. Seeding countdowns writes to the file, so a read-only file makes the whole service give up. The scheduler already tells a read-only fault once and recovers when the file is mended, so ending at start is both needless and noisy. I will wrap only the seeding call in a small private helper, SeedCountdowns(CSystemDatabase&). It rethrows everything except a fault whose ClassifyFault result is DatabaseFault::ReadOnly.

I keep the opening step outside that helper. A file that cannot be opened, and every other fault, should still end the start as before. The header needs the new member and a forward declaration of CSystemDatabase. The window's start-up path probably needs the same tolerance, and I will look there as well. A test should run the service against a read-only database file. It should check that the service stays up and reports the fault once.